Free Pascal code that uses "<<" and ">>" as shift operators fails to parse today. Something like "const A = 1 << 8;" or "if a<<2 > b>>1 then;" is rejected with "'Expression' expected found '<'", as if two comparison operators stood in a row. These spellings are common in Free Pascal sources. They should be accepted and give the same tree as "shl" and "shr", with the same operands, precedence and nesting as the Delphi form. Spaced-out forms such as "1 < < 8" must still be reported as a missing operand at the second sign.

The lexer has no token for "<<" or ">>". It hands the parser two ptLower or two ptGreater tokens. MultiplicativeExpr only continues while CMulOps contains the current token, so the first "<" ends the term. The relational level then takes it as a comparison, and the second "<" leaves no operand. ExpectOperand reports that at the second sign, which matches the error positions the existing test expects.

I could add new tokens to the lexer, but then "<" followed by ">" and the comparison handling there would need the same care. A smaller fix stays in the parser. I'll add an AtShiftPair helper that is true when the current token is ptLower or ptGreater, the next token (AheadTokenID) has the same ID, and the lookahead token starts exactly one position after the current one. That adjacency check is what keeps "1 < < 8" an error, since a gap means two separate operators. MultiplicativeExpr's loop and MulOperator then accept the pair and consume both tokens. This gives "<<" the same multiplicative precedence as shl, so "a<<2 > b>>1" groups as a comparison of two shifts. Mixed pairs like "<>" are not affected, because both IDs must match.

The tree builder's MulOperator switches on the token ID and currently maps ptShl and ptShr but not ptLower or ptGreater. At that point the current token is the first sign, so ptLower must map to ntShl and ptGreater to ntShr. The header needs the new declaration.

For tests, the old "<<" and ">>" error cases in the operator-without-operand test become the spaced forms, with columns moved by one. The spellings test gets a const-unit case comparing against shl/shr with an SHL node holding both literals, and an if-condition case where GREATER holds an SHL over "a". The comment above the error test also needs rewording, since only "**" still fails that way.